This renderable still holds its material through a plain shared pointer, while the other material holders are moving to the engine's common material-holder type. It should hold its material the same way, so material lifetimes are managed consistently across the engine.

Today the member is a SharedPtr<Material>. Sibling classes are being switched to HeldMaterial: the entity with its ownMaterial_ flag, the streamed-vertex renderable, a class in the material interface header beside the wrapper, and the generated shadow materials. Leaving this one on SharedPtr would keep two ownership styles for materials. A purge or a release would then behave differently depending on which holder has the material. I am switching the member type and adding the header include rather than wrapping the old pointer. HeldMaterial already offers Get, operator-> and explicit operator bool, so most existing uses should still compile.

Some code probably dereferences with *, so the holder gains an operator* that returns a Material&. That operator does not check for null, so callers must test the holder first. I still need to look at the implementation file for every place that assigns, resets, copies or compares material_. I also need to check whether HeldMaterial's copy and assignment rules match what SharedPtr allowed there. A test should cover three things: setting the material, replacing it, and destroying the renderable, each taking and dropping the material reference exactly once. It should also cover a renderable with no material, which should behave as before.